Deeply nested XML in any file we load goes straight to the XML library's parser, which has no limit on how deep elements nest, so a package, item-set or model file built that way can probably bring the whole program down while it loads. Such files should be refused with the usual "Cannot read file" report ending in "Error parsing Element." once elements go past 256 levels, and read normally up to that limit. Every file that stays within the limit must come out exactly as the library reads it today: the same document, errors and error positions.

Today load_xml_file and read_xml_document hand the path to the library, which parses the whole file. When it fails, load_xml_file prints the caller's name, "Cannot read file:", the path and the library's error description, and returns the error document. The parser goes down one level for each nested element with nothing to stop it, so element depth is bounded only by what the process can bear, and that is probably where a hostile or broken file hurts. I want a hard limit of 256 element levels, reported through the same message as any other parse failure, so callers such as Chip::initChip, the set loader and the model loader need no new error path.

Checking depth after parsing is too late, because the parse itself is the problem. Changing the library's parser is the other option, but I would rather keep it as it is. So I read the file into memory once, scan the bytes for element depth, and only then let the library parse those same bytes. The catch is that the library's own LoadFile does work that I now have to match: it turns CR LF and lone CR into LF, ends the text at a NUL byte, handles a byte order mark and a declared legacy encoding, and reports the error row and column. If my path differs on any of these, documents or error positions change silently. A test should therefore load each sample file both ways and compare the printed document, the document value, the error id, the row and the column, and also check that read_xml_document returns true exactly when the library reports no error. The samples cover CR LF inside an attribute with lone CRs inside text, a NUL after the root, a NUL inside an element, a BOM with UTF-8 text, ISO-8859-1 with a comment, a duplicate attribute a few lines down, and an empty file.

The depth scan must count only what the parser takes as an element. Markup inside comments, CDATA, processing instructions and declarations, and inside quoted attribute values in either quote style, neither opens nor closes a level. Self-closing tags add no level beyond their own, so an empty element is allowed at level 256 and refused at 257, with or without a blank before "/>". End tags may have whitespace and newlines before ">" and still close. Siblings add nothing, and neither do an XML declaration or a DOCTYPE. One subtle case: in UTF-8 mode the library lets a broken lead byte swallow the bytes after it, an end tag's "</" included, so those end tags never close anything and the depth keeps growing. In a one-byte encoding the same byte takes nothing. My scan has to follow that exactly, and both cases need a test, as does each kind of hiding place with 257 openings whose fake end tags must not save the file.

For the nesting tests I check, through load_xml_file with a StderrCapture, that an accepted file has no error, has a root element and prints nothing, and that a refused one has an error, no root, and prints the usual three lines ending in "Error parsing Element.". The nested documents come from a small shared helper, nested_xml::nested, that the chip, subcircuit, set-loader and model-file tests also use to build their depth cases.

These tests are parameterised, and a parameterised test's name contains a "/". TempFolder builds its directory name from the test name, so that slash would turn it into a nested path. I replace slashes with dashes before building the path, which needs the algorithm header.

Other loaders depend on this change, but nothing there should change except that deep files are now refused, and their own tests check the messages each one produces.